Several test files each carry their own private copy of the same helpers. One recursively copies a folder, and another lists every folder and file below a directory in name order, optionally with each file's text. The other-IDEs test, another test that copies folder trees, and the "ends without installing" test each keep near-identical versions. This duplication drifts and clutters the tests. The wanted outcome is one shared version of each helper that all these tests use. Behaviour stays the same, including the other-IDEs test's rule of ignoring the help system's .GID index files.

In this test file, CopyFolderInto recursively creates the target with ForceDirectories and copies each file with CopyFileA. It returns false on the first failure. AddTree and Tree walk a directory with FolderNames, sorting the names. Each folder becomes "path\" and each file becomes "path" or "path=text". Files matching IsHelpIndex are skipped because the help system rebuilds them. Another test file has an identical CopyFolderTree, and the "ends without installing" test has AddTreeLines, which is the same walk with contents always included and nothing skipped.

I am moving both helpers into the shared test utilities next to FolderNames and RemoveTree. The copy function keeps the name CopyFolderTree, since another file already uses it, and this file's call changes to that name. For the listing, the only real difference between the copies is the skip rule. So the shared TreeLines takes withContents and an optional std::function skip predicate that defaults to empty. An empty predicate skips nothing, which is why the loop checks "!skipFile ||" before calling it. Here Tree becomes a one-line wrapper that passes IsHelpIndex, and World() in the other test calls TreeLines(temp.path(), true). I could have kept separate variants or put a hard-coded .GID filter in the shared code, but a help-index rule has no place in general utilities. The header needs <functional> and the implementation needs <algorithm> for std::sort.

Output order has to stay the same: names sorted within each folder, each folder line before its contents. I keep this by appending the recursive result right after the folder line. The existing tests are the check. The other-IDEs comparisons and the unchanged-world comparison should pass with identical line lists, and the copied demo folders should still arrive in full.